The camera emulator can drop a device off the link right away, but tests cannot make a camera vanish partway through acquisition, after it has delivered a set number of good frames. Test writers need to call unplugAfterGrabs(camera, grabs) so that mid-stream disconnect handling can be exercised deterministically.

Today the emulated camera offers failGrabs, which makes grabs fail, and unplug, which drops the device at once. To test a camera that disappears after streaming a while, a test would have to count grabs itself and call unplug between them. With the driver grabbing on its own thread, that timing is a race. I'd rather have the camera count inside grab, under the same lock the network already takes. I'll add m_unplugAfterGrabs, defaulting to -1 so it is off. grab decrements it only after a frame has been written out and m_pending cleared, and calls unplug() when it reaches zero. Because the check is "greater than zero", a setting of zero or less never fires.

The call has to be threaded through the abstract network interface and EmulatedNetwork, which forwards it under SORNCAM_LOCKED. A test should pin down that the Nth grab still returns kOk with its frame and that the following grab sees an unplugged device. It should also check whether failed grabs are counted. They probably leave grab before the decrement, but that needs a look.